The main window creates and owns the About box itself, and its header includes the About box header to do so. This couples the two windows directly. Windows should not reach into each other. The About box should be opened and owned from one central place. It must still show the start-screen picture, and the main window must stay disabled while the box is open.

Today Form1 keeps a QPointer to a frmAbout. MenuPropose_Click builds the box on first use, passing a lambda that reads the Image3 pixmap. It then calls Form_Load and show. The header pulls in frmabout.h and exposes aboutBox() so the test can reach the box. Every window that wants another ends up including its header and holding it. I could hand Form1 a pointer to some window owner instead. That would only move the include. I prefer a std::function link on Application: Form1 calls it if it is set and does nothing if it is empty.

An owner object holds Form1 and the About pointer, and main and the test build that owner. Form1 keeps only a startPicture() getter, which the owner's About box can call. It swaps QPointer for QPixmap in its includes. The test should open the box twice through the menu and check the list count and version text each time. After the box closes and deferred deletes are processed, the form should be enabled again and the owner's aboutBox() should be null. A Form1 built without an owner should simply do nothing on the menu click.